The second radiation constant, the intensity-per-atmosphere strength factor and the MHz/GHz per cm-1 conversions are hard-coded separately across several Fenrik fit, listing and normal-mode sources. Each value should be defined once and shared, so the copies cannot drift apart.

Right now the intensity routine in this file computes the Boltzmann factor and the stimulated-emission term with kFitC2, which is 1.43883 and sits in the fit_eval header. The CL_nqabs code keeps its own kC2 with the same value and its own 9164.147267762664 strength constant. The assignment reader repeats that number as kIntensityFactor and also holds the MHz and GHz conversions. The strength listing hard-codes 9164.147267762664/296 as a precomputed literal. If anyone corrects one copy, the others silently disagree. I am moving all of these into a common units constants header and deleting the local copies, including kFitC2 itself.

This file only needs the new include, with units::kC2 in place of kFitC2 in intensity(). The sibling fit file and the test helper need the same swap. If the shared values are unchanged, results should stay numerically the same. The 296 K coefficient becomes a computed expression, and it could differ from the old literal in the last bit, which a tolerance-based test should absorb. The partition function keeps its own radiation constant, and I leave that alone. A test should check that the intensity values still match the old output.